TMapView's public interface carries leftovers that nothing appears to rely on: an accessor for the renderer's options and a signal fired whenever the cell size changes. Trim them so the view exposes only what callers actually use, which keeps the class easier to read and maintain.

Today TMapView declares Options(), which hands out renderer_.Options() by const reference, and a CellSizeChanged(int) signal that SetCellSize emits at its end, after adjusting the scroll bars and updating the viewport. It looks like nothing consumes either any more. Layer visibility and the grid already have their own setters, SetLayerVisible and SetGrid, so outside code probably has no need to read the options struct. I drop both rather than leave them for possible later use, since unused public API tends to get relied on by accident. Removing the emit from SetCellSize leaves the rest of that function unchanged. The <cmath> include in the implementation file also seems unused now, so I remove it.

Before deleting anything, I still need to search the project for connect() calls on CellSizeChanged and for callers of Options(). Those would be in status bars, zoom widgets or the main window. A string-based SIGNAL() connection would not fail at compile time, only at runtime with a warning, so I grep for the name as text as well. For tests, a build that compiles and links cleanly is the main check. Zoom in and out should still keep the anchor point in place and repaint the view.